When an import run cannot write its run log (the batch row or the per-file status rows), the run still looks fine to its user, or the failure reason is lost. The run should report failure when the log is incomplete and tell the user why, using the description of the error the write raised.

This header declares the run-log write helpers WriteResult and SaveLogSet. Today a log write runs through framework::runTrapped. That gives a bool, but whatever the trap saw is gone once the call returns. CIBatchCreator::EndImport only gets true or false, so it has no reason to pass on when the log is partial. I want a wrapper that runs a write exactly as runTrapped runs a step, with the same procedure/class naming, a false default and retry allowed. It should also record the last error's description. A custom trap closure goes through runTrappedWith. It stores error.description() and then defers to framework::ErrorTrapHook::trap, so retry and reporting behaviour stay as they are. I considered catching the error outside and rethrowing, but that would skip the hook's retry logic.

The subtle case is a retry that succeeds. The failure text from an earlier attempt must not linger, so I clear it when the step finally returns true, and also at the start of each call. I also need a JoinedMessage helper to put the reason on its own line in the run's message. The callers in CITable and the batch code have to use this wrapper, and CIBatchCreator::WriteFailure reads the failures they keep. Tests should pin down three things: a failed write leaves a non-empty description, a write that fails and then succeeds on retry leaves "", and a write that succeeds first time leaves "".